The backup window cannot make an encrypted copy, and it cannot restore one, because it never asks for a passphrase. Users want an option to encrypt a copy under a passphrase typed twice without showing it, and to be asked for that passphrase when restoring. They also need a Yes/No/Cancel question the window can offer.

The dialog interface, with DialogiQt as its Qt implementation, has only a plain Yes/No question and a one-line input box that shows what is typed. Encrypted copies need a masked passphrase prompt, and a question that can be cancelled outright rather than forced into No. I am adding two virtuals to the base with default bodies. pytanieZAnulowaniem falls back to pytanie, and haslo falls back to wprowadz with an empty value. Because of those defaults, test doubles and other implementations keep compiling unchanged. DialogiQt then overrides both with the real widgets: QMessageBox::question with Yes, No and Cancel, and QInputDialog::getText in Password mode.

On edge cases, either Cancel or Escape has to map to an empty optional rather than false, and a cancelled passphrase box also returns an empty optional. The window will still need a checkbox and the twice-typed check, and spisArchiwum has to take the passphrase. A test should pin down that a fake dialog without overrides still answers through the defaults.